The benchmark times the window's no-filter search only once, before the shell passes and the aggregate query have warmed the same table. The report therefore cannot tell a genuinely slow window from cold-cache cost. I want a second timing of that no-filter search taken after the other passes, reported alongside the first and compared against the same baseline.

Right now main runs the window's search once, which produces `all` with its totalsMs. It then runs the shells and the aggregate query on the KVT connection, timed by ownTimer, and prints the aggregate and window figures as ratios to shellMs, and the peak memory in KiB. The window's count and totals figure is the only one measured cold, so its ratio may be inflated by first-touch effects rather than by the window itself. I'll run the search a second time, right after the aggregate query and before the optional POP3 screenshot block.

Before that second run I have to uncheck both the from and to date boxes. Otherwise it might not be the same no-filter search, since something before it could have left them checked. The result goes into a separate TRun, and its totalsMs is printed as a new row under the existing one, with the ratio to shellMs computed the same way. I'm not replacing the first measurement, because cold versus warm is exactly the comparison I'm after. A check should confirm that both rows appear and that the second search returns the same row count as the first.